When the tool dialog sends a command that makes the controller restart (Restart, Reset, WarmReset, IEC Reset), the controller answers and then drops the connection, as it does when it goes down. The dialog should treat this as the expected outcome. It should show and log the success message, close its own side of the connection, and stay usable with OK enabled and no operation left running. It must not report a failure or hang. Users rely on these commands and need to see that they worked.

A controller that restarts answers the request and then closes the socket right away. For the dialog, the answer and the loss of the connection arrive almost together. The worry is that the dialog treats the close as an error, or that it keeps an operation marked running while it waits for a connection that is gone. The user would then see a failure message instead of "VORNA_Restart return success" and a disabled OK button. I need to look at how the command handlers for kCmdRestart, kCmdReset, kCmdWarmReset and kCmdIecReset handle a peer close after the reply. The answer should count as success, the dialog should close its own side, and the running state should clear.

I handle this in the path shared by these four commands rather than in each one. Reset and IEC Reset first ask for confirmation. Restart and WarmReset do not. The confirmation has to stay before the request, and the success box has to follow it.

The test drives all four through the simulator. The cases use request IDs 30002, 30003, 30009 and 30010, each with a fault that replies after no delay and then closes. The test queues IDYES where a question comes first. It checks that the boxes shown are exactly the question, if any, followed by the success text. It checks that exactly one request went out, so nothing retries after the close, and that the success text appears in the log. It also checks that the connection is closed, that operationRunning() is false and that OK is enabled. I clear requests, boxes and the log for each case so the cases stay independent.